The settings page currently treats a station that is still under review, or one where nobody is signed in because the server refused it with a 1003, like a station that has passed review. It still offers the shop row, and the switch-shop, community-management and arrangement pages can still be opened from it. The page should say the station is awaiting review, hide the shop, and make those three pages unreachable. A second problem is that signing out leaves the previous user's cached photos in memory and on disk. They should be removed when the session ends.

The data-driven `rowsFollowTheUser` test varies only the user type and whether vehicles are enabled. It checks `showsCommunityManage`, `showsArrangement` and the shop text, which comes out as "当前门店  望京站". Every row signs a user in, so no row covers a station that has not passed review. `endsTheSession` checks the confirm dialog, the non-animated jump, that the user is signed out and that the toast appears. It never looks at the image cache, so a logout that leaves the last user's photos behind would still pass.

For the review state I will add a column to the existing table instead of writing a separate test. Review state is one more input that decides which rows the page shows, and the existing rows then also pin down that a passed review keeps the shop visible and `awaitsReview` false. The column has three values: 0 means passed, 1 means signed in but `setInReview(true)`, and 2 means nobody signed in, the state a 1003 leaves behind. The second and third states must behave the same way: `awaitsReview` is true and `showsShop` is false. Hiding the rows is not enough on its own, because QML or another caller could still invoke `goSwitchShop`, `goCommunityManage` or `goArrangement`. The test therefore calls all three and expects the navigator depth to stay 0. The test returns early in those rows because the shop-text checks that follow only make sense for a reviewed station. Both new rows use user type 4 with vehicles on, so the only thing that differs is the review state.

For the photos, I will put one small PNG into `app.imageCache` through a local helper just before the logout that succeeds. I then assert that the cache holds bytes, so the test cannot pass trivially against an empty cache. After sign-out, `totalBytes()` must be 0 and the `files` directory under `imageCache.directory()` must contain no files. Checking the directory matters because clearing only the in-memory index could leave the image files behind on disk. The insert has to go after the earlier refused attempt so that it is clear the clearing belongs to the successful logout.

The production side needs changes too. The settings controller has to learn the review state from the user service, expose it, and guard its three navigation methods. Session end has to clear the image cache. Session end is probably shared with the forced 1001 sign-out, and the HTTP tests now insert a photo before that path as well, so the clearing should happen wherever the session ends rather than only in the settings page's logout handler.

One edge case deserves care. In the nobody-signed-in row, `signInAs` is skipped and `setInReview(false)` is still called. The controller must therefore treat a missing user as awaiting review on its own, without relying on the in-review flag.